Only the ten-rack physical views can write the text of a unit's cell today. The two-rack views of the ORN210 and of the OKT R210/R220, the ORN230 three-rack view, and the views of three to nine racks of 20 heights either show nothing or cannot be built. Each of these views needs its own cell layout. That covers how far the unit id sits from the name, how an empty or over-long serial appears, and whether a controller in rack 0 is laid out differently. The goal is for these configurations to show physical diagrams that match what users expect.

PhysicalCellText picks a layout from PhysicalFamily. That enum only knows Orn250, OrnQx, OktR240 and OktR280, so no text can be produced for the smaller views. These views are now being built as view classes alongside the ten-rack one, and a shared PhysicalRackView takes its rack count from the class. So the text side has to catch up. I'm extending the enum with Orn210, OktR210, Orn230 and TwentyHeights. They are grouped by the text they write, not strictly by model, and the header comment says so. That is why every 20-height view of three to nine racks shares one value whatever the model. I'm also documenting that unit.P_RackNo is the unit's rack, because several rules now depend on it.

The rules differ in small ways, and I want each one pinned by a test. On the ORN210, the controller type m_CTL1 gets its id after one blank only in rack 0; in rack 1 the same unit falls back to the wider gap. The OKT R210 works the same way for m_CTL5 or m_CTL6, so both an R210 and an R220 controller need a case, plus one for a controller name in rack 1. The ORN230 controller m_CTL2 keeps the one-blank layout in any rack, so its case puts it in rack 2 to prove that. The ORN230 QLO box goes through ShortSerial. A fifteen-character serial must come out as "ABCDE---", and exactly eight characters stay whole. Eight characters followed by trailing blanks must also come out as the bare eight. On the twenty-height views, the m_CTL3 controller writes its serial after five blanks with no id and no slash, as in "ORN250     XY123456". A QLO there keeps its long serial uncut. A different controller type, "ORN QX" with an empty id, must take the ordinary id path and give "ORN QX     /S".

An empty serial must appear as eight blanks after the slash. That case needs checking in every family with a box of that sort (QLE on the ORN210, QLA on the ORN230 and twenty-height views), and for an R220 controller.

Rather than writing a test per rule, I'll use one table-driven test with named cases under SCOPED_TRACE. That matches the existing ten-rack test and keeps a failure easy to locate. A small InRack helper sets P_RackNo and a P_Height of 1 on a unit, so each row states only what matters. Every call passes no partner and model 5. The partner matters only for QLI boxes of the ORN QX view, and the model code only for the ORN QX controller, so neither affects these families.

Elsewhere, the dialog-template list pulls in the physical view templates, and the built-view table registers the XS, PQ500S, S and MH3 to MH9 view classes. Because of that, the constitution dialog test for the ORN210 can no longer expect its physical view placeholder to stay empty. I'll keep only the logical-view check there and update its comment.